The import commands (Postman collections, Insomnia exports and Insomnia environments) write nothing to the application log today. When a user reports a failed or odd import, the log gives no clue whether the import ran, how large the file was, whether it finished, or why parsing failed. Each import should log when it starts, including the input file size in bytes, and log again when it completes. A parse failure that is worth surfacing should be logged at error level with the parser's message. Log targets should identify the command module, so lines are easy to filter.

Right now the import command handlers read the file, parse it and write rows to the database without logging anything. The only record of a failure is the error returned to the caller, which is gone once the UI shows it. I want one line per import at entry with file_size_bytes, taken from the bytes actually read rather than the path. Each successful import also gets a completed line. Postman logs under the target korvelan_lib::commands::import_postman. Both Insomnia commands log under korvelan_lib::commands::import_insomnia, and each message starts with the command name so the two remain distinguishable.

Failures need some care. For Postman, a structurally bad collection such as "{}" should leave only its started line, with no completed line and no extra error line. The returned error already carries the detail, and I would rather not add noise. For the Insomnia environment import, a parse failure should log at ERROR with "import_insomnia_environment parse failed: " followed by the parser's own message, for example "Invalid Insomnia v5 YAML: ...". A YAML file with only "environments: []" is the case to trigger it. The size has to be logged before parsing, so that a started line appears even when the parse fails. The completed line must come only after the database writes succeed.

For the test, I install the file logger into a temp directory with console output turned off. I run one good and one bad Postman import, one bad Insomnia environment, and one minimal v5 Insomnia file, then uninstall the logger and read the file back using a small read_file helper from the test support files. I count substrings to pin down exact occurrences: the good file's size matches the length of kCollection, the bad one logs size 2, there are exactly three Postman lines, there is one ERROR line for the environment parse, and there are started and completed lines for the Insomnia import.